The cross-check test that compares the period top-five share with analyze-compare over the two monthly windows still turns the report into text with `report.to_json().dump()`. That ties the test to the report's JSON form. Several other tests are moving to a shared helper that gives a report's text. This test should get its report text the same way, so all the tests read reports consistently.

In the test, each window's CSV is analyzed with analyze_segments, the report is serialized through to_json().dump(), and the text is parsed back with report_contents_of. Those parsed contents go into compare_reports for january against february. Other tests, such as the report JSON test, now get their text from testing::report_text and parse that. Going through to_json() is probably no longer the shared way to get a report's text. If the project moves away from building a JSON object first, this test would keep depending on that path for no good reason.

The fix is small: call testing::report_text on both reports, for base and for new, and leave the rest of the test as it is. The helper probably needs its header included in this file, or it may already come in through something shared; I should check. The test still has to show that the period's previous_top5_pct equals compared.base.top5_share_pct(). That only stays meaningful if report_text produces the same text a saved report file would hold.